Deleting several devices in one call needs to behave well when other sessions touch the same devices. Today a delete that runs beside a bulk group change of the same devices can end in a deadlock that rolls one of them back. A delete whose read of the devices is cut short by a deadlock must also fail completely rather than carry on. Each deleted device should be journaled once, with the state it had at that moment: imei, name, for_all and groups. Missing ids are skipped, and the call returns how many devices went.

Today the bulk group change locks the device rows first and then their memberships in device_groups. The multi-device delete probably reads and locks in a different order, memberships before devices or mixed. When both run on the same devices from different connections, each can hold what the other needs, and InnoDB breaks the circle by rolling one back. I want the delete to lock the devices first, in the same order the bulk change uses. Then one of them simply waits for the other. The delete's journal row then shows whatever the change left, for example groups ["Логистика"] after a move from Склад.

The second problem is quieter. When a lock wait inside the delete's SELECT ends in a deadlock, the error can appear while the rows are being fetched, not when the query runs. q.next() just returns false and lastError() holds the failure. By then the server has already rolled the transaction back. Anything the code does afterwards, such as deleting devices or writing journal rows, would run outside a transaction and stay half-done. Every read loop in that path has to check for a pending error after the loop and report it as the connection's failure. The importer needs the same guard after its reads, so a small readThrough helper next to reportRefused covers both. The delete code should get an equivalent check after each of its reads.

For the journal text, the import already builds an "after" object for each device by hand. The delete needs the same object under "before". So I am moving that formatting into DbJournal::deviceJson and the JSON_TABLE insert into writeMade, and the importer shrinks to a single call. Zero-padding the imei to 15 digits stays as it is. This also keeps the two journal shapes from drifting apart.

Testing this means making a circle happen on purpose. A third transaction on the test's own connection holds a device with FOR UPDATE. The two handlers run on threads, each with its own ConfigHandler and connection. To know when they are really blocked, I poll information_schema.INNODB_TRX joined to PROCESSLIST. I filter on trx_state 'LOCK WAIT' and on the test database, and INNODB_TRX is only rebuilt after 0.1 s without a read. The poll waits 150 ms each time and tries up to 100 times.

In deleteBesideBulkChange, 200 devices sit in group 2 and device 200 is held. The bulk change moves all of them to group 3, with evens listed first to show that list order does not matter. The delete goes after the odd ids. Both must be seen waiting, and both must succeed. Device 1 should have a change row followed by a delete row, with 300 journal rows in total, and every remaining membership should be group 3.

In deadlockedDeleteStoresNothing, the third transaction first writes about a hundred device_groups rows so that it is the heavier one and the server picks the delete as the victim. It then holds device 2. Once the delete is waiting, it takes device 1 to close the circle. The delete must return 0, write no journal rows, and leave both devices in place. I am also adding a "bulk delete" case to everyChangeJournaled. It passes one unknown id, 77, next to the real device, expects a count of 1, and expects a single delete row with the device's previous state.